The self-intersection search walks space in bands so that its memory stays bounded, but each band still costs about 130 bytes per (triangle, cell) entry. Per-chunk lists are joined into full-size, zero-filled arrays, and then a second copy of every triangle's test data is made for each entry it has. All of this is allocated again for every band. On large meshes that means a high peak memory and a lot of allocation and clearing work. I want the per-entry footprint and the per-band overhead brought well down. The pairs found must stay exactly the same whatever the band size.

Today `searchBand` does its work in stages for each band. Every chunk of reaches fills its own `BandPart`, which holds a vector of `Candidate` (a double `Box`, its `Cells` and the triangle) and a vector of `CellEntry` numbered from zero within the chunk. Those parts are then copied into band-wide `candidates` and `entries` vectors, which are value-initialised on construction, and the entries get the chunk's offset added. After the radix sort, a `Packed` record (float box, corners, triangle, optional normal, first cell) is built for every entry, not for every triangle, so a triangle that spans many cells is packed many times over. The pair loop then reads from that packed array. The memory therefore holds the parts alongside the joined arrays, and then the sort's scratch space and the packed copy, and each band allocates all of it anew.

The fix I want has three parts. First, the packed form becomes the candidate itself, built once per triangle. Second, the working space is written directly in its final place. Third, that space lives across bands. I count first and then write. A first pass over each chunk's reaches counts the candidates and the entries that fall in the band. `bandColumns` multiplies the clipped x span by the y and z spans. A prefix sum over `candidateBase` and `entryBase` then gives each chunk its offsets, and a second pass writes the candidates and entries straight there, using global candidate numbers. The cost is calling `boxOf` and `cellsOf` twice per reach. I accept that, because it is cheap next to the copies it removes. The buffers only grow, and they are never cleared, because every element that is read has been written first. The exception is `normal`, which is left unset when `search.exhaustive` holds; it is read only when neighbours facing alike are skipped. The sort reuses a `sortBuffer` kept outside the band loop, and the chunk offset arrays are allocated once.

I don't want to lose cache locality in the pair tests. So `testChunk` copies a cell's candidates into a small local vector before it tests the pairs. That gives the same side-by-side layout the old packed array gave, but only one cell at a time.

The count and the write must agree exactly. If they don't, the second pass writes past a chunk's slice. Both passes filter reaches the same way through `forBandReaches`, and the entry loop uses the same clipped bounds as `bandColumns`. Something I still need to check: whenever a reach overlaps the band, the cells' x range must overlap it too. Otherwise `std::min(c.x1, bandEnd) - std::max(c.x0, bandStart) + 1` wraps around in unsigned arithmetic. An empty band should fall out cleanly. `reserve(0)` leaves the buffer as it is, the span is empty, `runs` holds just the end, and `runCount` is zero. `candidateBase[0]` and `entryBase[0]` stay zero from construction. Only the slots after them are overwritten each band before the prefix sum, so stale values from the previous band cannot leak in.

`radixSortBy` has to accept a span and an external scratch buffer, so its signature and its other callers need a look. I also expect to lower the per-entry byte figure in the comment on `entriesPerBand` in `CrossingSearch`, to about 70 bytes. Candidate indices stay 32-bit as before.

Tests should pin down that the pairs are identical across band sizes. That means a very small `entriesPerBand` that forces many bands, with triangles spanning several bands, compared against one large band. They should also cover exhaustive and non-exhaustive searches, where the non-exhaustive case uses normals, the `focus` filter, and meshes where some bands receive no triangles at all. A run in which a later band needs more room than an earlier one would check that the growing buffers are reallocated correctly.